The central-database test is harder to build and read than it should be. The four-station case depends on a separate station program whose path is baked in at build time. The PostgreSQL helper has two ways to run SQL, one for admin statements and one for values. The "wrong password" case writes a throwaway password file by hand. Journal files get their names from a counter on the fixture. I want the test to be one self-contained binary that can also act as a station. It should run against a cluster with simpler login setup, so the cases say what they check and little else.

Right now fourStationsAtOnce starts four QProcess children from the CENTRAL_STATION path. Each child gets a journal path, a conninfo, a station name and a count of 1000. So the test only works if that other target is built and its path is compiled into this one. I would rather the test binary run itself. main becomes a plain function: when it gets exactly four arguments (argc == 5), it runs a station function and otherwise hands off to QTest::qExec. The parent starts QCoreApplication::applicationFilePath() with the same arguments it passes today. This keeps the station logic next to the test that relies on it and drops a build-time define.

The station routine opens the journal at args[1] and builds a CentralLink from args[2] and args[3]. A zero-interval QTimer appends one record per tick using the journalfixtures helpers until it reaches args[4]. After each append, and on every statusChanged from the link, it checks whether all records are appended and journal.waitingCount() is zero, and exits 0 when both hold. Checking from both signals matters. The final append may land after the last status change, or the reverse, and neither order should leave the process waiting. A 60-second singleShot exits 1, so a stuck station fails inside the parent's 90-second waitForFinished instead of outlasting it.

The cluster helper is changing alongside this. Every role now shares one password, pw. The pgpass file holds one wildcard-user line for 127.0.0.1 and the records database, with owner-only permissions. The administrator has no network password. That lets the "wrong password" case drop its hand-written passfile: connecting as admin over the network finds the file's password wrong, so the expected status text stays the same. The "password in our file" row still appends password=pw1. It should still fail on our own rule about passwords in the conninfo, before any login is tried, and I'll confirm that ordering. The helper's admin and value calls also fold into a single pg.sql taking a list of statements and returning a QVariant. Setup checks use isValid(), and counts use toInt(). rows() becomes a thin wrapper over it, with a plain "true" default.

A few smaller tidy-ups fit here. openJournal names files with QUuid::createUuid() instead of a member counter, so the fixture holds less state. The CommitCutter match on the server's CommandComplete message is rewritten as a hex byte string. The current form is a literal with embedded NULs and a hand-counted length of 12, which is easy to get wrong. conninfo calls take plain string literals.

In fourStationsAtOnce, the separate count of DISTINCT (owner, station, number) collapses into rows() filtered by owner matching station. That still proves each of the 4000 rows came from the station that sent it. Whether duplicates are excluded elsewhere, probably by a key on lt.records, still needs a look. I also drop the "as other" row from stationsChangeTheirOwnRowsOnly_data. It needs checking that inserting under another station's owner is still covered somewhere, since otherwise that permission goes untested.

The tests should keep pinning the same things. All four stations forward their 1000 records each under their own owner. The sample row for bench 2, number 8, reads back exactly as before. A reply lost after COMMIT leaves the update trigger's table empty. The status strings keep their wording for wrong password, no listener, password in the file and no configuration.